The search worker class is long, and nothing tells a reader how it is organised or which part calls which. Its `run` method is meant to read as the course of one search: request, locations, walk, finish. Instead it carries a dense inline block that decides how many reader threads to start, and whether they are content testers or metadata readers. I want the class to open with a short map of its parts and their calling order, and `run` to read as a plain sequence of steps. Search behaviour and thread counts must not change at all.

Today `run` sets `file_runs_` and then, inline, decides on readers. It computes `metadata_only`: no content criterion, rows need metadata, and no filter needs metadata. If there is content or `metadata_only` holds, it picks a thread count. That count is `content_threads_` or the default, capped by `budget_.readers`. In the metadata case it is further cut to `METADATA_READERS`, or to zero where no explicit thread count was given and `usable_cpu_count()` is not above two. The count drops to zero if it is one or less. Then it emplaces either `metadata_readers_` with a fresh `reads_` batch (only when threads is positive), or `tests_` with `pending_rows_` sized to the tests' capacity. After that comes the loop over `options_.roots`. The reader block is a detail sitting in the middle of the one method that should show the shape of a search.

I plan to move the block as-is into its own private method, placed beside the other helpers that follow `run`, and have `run` call it at the same point. That point is after `file_runs_` is set and before the roots loop, so nothing it depends on moves. I could leave the block in place and only add a comment, but that doesn't shorten `run`. Splitting the content and metadata setup into two methods is another option, but the thread arithmetic they share would then be duplicated or need a third helper. One method with an early return fits better.

The restructured conditions need care. Inside the method I return early when there is neither a content criterion nor `metadata_only`. After that, `!metadata_only` means content is present, because `metadata_only` requires `!criteria_->content`. So the content branch can be tested first with `!metadata_only`, and the metadata branch becomes `else if (threads > 0)`. This matches the old nesting exactly. A content search with one thread or fewer still gets `tests_` with zero threads and a capacity of one. A metadata-only search with no usable readers still gets neither `metadata_readers_` nor `reads_`. I need to keep the dereference of `criteria_->content` inside the content branch only.

Beyond that, I want a comment above the class describing the worker as six parts: start, locations, items, in-order completion, rows, and sending. Each part names its main members and what it does. The comment also gives the call chain: run, then walk_location, then handle_item or handle_files, then admit, complete, batch_check and send_batch. It should also record that a false return, meaning the owner is gone, travels back up that chain and ends the worker. Every name in that comment needs checking against the class: plan_locations, skip_if_met_whole, passes_stream_probe, take_read_batches and the rest. Any that don't match would make the map worse than none, so I'll confirm each before writing it down. The new helper belongs in the start part of the map.

Nothing else in the file should need to change. The members the helper touches are all already members, so no new state appears. Callers outside the class are unaffected, since the new method is private and `run` keeps its signature.

No new behaviour means no new test logic, but existing tests should still pin the cases the helper decides. First, a content search with default and with explicit `content_threads_`, where one thread collapses to none. Second, a metadata-only search, which should start at most `METADATA_READERS` readers, and none on a machine of two CPUs unless threads are set explicitly. Third, a name-only search, which should start no readers. If any of these lack coverage, a small test that checks which reader kind exists and its thread count would guard the refactor.